The serial event-watching thread always runs at the default priority, whatever the application wants. Under load, a time-sensitive serial link can then fall behind, and a background link cannot be made to yield. The port's event thread should honour a requested thread priority, falling back to normal when the system refuses.

Today TSerialThread takes the port, device, the events to watch, the sync method and the hidden window. It starts a TSyncThread running Run() straight away, with no say over scheduling, so the watcher stays at whatever priority it inherits. I want the constructor to take a TThreadPriority that defaults to tpNormal, so existing callers compile unchanged. I store it as a const member next to method_. Run() applies it first, on the worker thread itself. That matters because on Linux niceness is set per thread id, so it has to happen from inside the new thread, not from the constructor.

The mapping to niceness goes in a helper beside TSerialWaiter. It takes an index into seven nice values, ignores anything out of range, and skips the zero entry. A raised priority usually fails without privileges. I discard that error on purpose, and the thread just stays at normal priority. Callers that own a priority setting, probably the port's Open, still need a look to pass it through. A test should check that lowered priorities change the thread's niceness, that a normal or out-of-range value leaves it alone, and that a refused raise does not break event delivery.